LV2 plug-in interfaces hosted by our editor never show their meters. Values the plug-in writes to its control output ports while audio plays never reach the UI, whether it runs in our process or out of process. Users see dead meters. The meters should move as audio plays.

Today Lv2Editor::idle only pushes control inputs. For each parameter it compares parameterValue against the cached `shown` entry and forwards changes. Nothing ever reads the plug-in's control output ports, so meters and other outputs stay at their initial drawing. I'll extend idle to do the same for outputs, which probably needs plugin helpers like controlOutputPorts and controlOutputValue. I'll cache the port list lazily on first idle, with a NaN-filled `outputsShown` so the first real value always differs. When there are no output ports, a sentinel entry records that we already looked, so we don't query every idle. Changes go through the helper process's sendValue when out of process, and through suil_instance_port_event otherwise, matching the input path.

For tests, both the in-process and out-of-process editor tests should capture the window's pixels. Then they render several blocks of a test signal, idle or sleep a while, and assert that the pixels changed. That needs a shared windowPixels helper that reads the X window image. The in-process test can also save a "playing" screenshot for inspection.